The system-sound code hands libcanberra the application name "Питомец" and the bell description "Писк игрушки" as fixed Russian strings. The rest of the program is becoming translatable, so these strings should follow the chosen interface language and be picked up for translation like the other user-visible text.

Right now soundContext() creates the canberra context once, inside a lambda that runs on first use. It sets CA_PROP_APPLICATION_NAME to a hard-coded Russian literal and CA_PROP_APPLICATION_ID from the desktop file name. playThemeBell() passes another hard-coded literal as CA_PROP_EVENT_DESCRIPTION. The sound server or desktop may show these to the user, so they belong in the translation catalogue.

I'll wrap both strings in QCoreApplication::translate with a "SystemSound" context, the same way the other files use per-area contexts. Canberra takes C strings, so I'll convert each result to a UTF-8 QByteArray and keep that array alive while passing constData(). The name is read only once, when the context is created, so it reflects whatever translator is installed at that first call. That should be fine, because main installs the language right after the QApplication is built. Tests should check that the source strings are extracted under "SystemSound", and that the bell still plays when no translation is loaded.